The audio stages are moving from per-sample calls that take and return a float to in-place processing over buffers. The output filter test still pushes one sample at a time through the left filter, so it needs a way to keep doing that under the new processing model. It should still check that hostile filter settings give finite output.

Today the hostile-settings test derives settings for each case. It then loops 4000 times, assigning `engine->filterLeft.process(x)` to `y` with an input that cycles through `(i % 5) * 0.5f - 1.0f`. At the end it expects `y` to be finite. That relies on `process` taking a float and returning the filtered float. The reference render now calls `filterLeft.process(frame.leftChannel())` on a one-frame `MStereoBlock` and works in place, so the scalar form is probably gone. The test no longer fits the filter's interface.

I could build a one-frame block inline, the way the reference render does. But several tests will probably need the same "push one sample, read it back" step, so I am putting a small `processed(stage, sample)` helper in shared test support and calling it here. Filter state must carry across calls exactly as before: one sample per call, in order. The loop, the inputs, and the finiteness check on the last output stay unchanged. Other tests that call a stage's scalar `process` still need a look.